The link, reader and simulator session tests each carry their own small helpers for turning a keep-alive or a command into wire bytes. The copies have already drifted: some set a routing id on the keep-alive and some leave it at zero, and the argument orders differ. A fix to framing would have to be made three times. I want the session tests to build their input from the same shared test support as the other device-message tests, so every suite frames messages the same way. The session behaviour they check, including the trace text, must stay exactly as it is.

The session test file defines three helpers in its anonymous namespace. `wire` finalizes an `INetworkMessage` and copies its bytes. `keepAlive(sequence)` builds a `msg::KeepAlive` with only the sequence number set. `capabilitiesRequest` builds a `msg::Command` with `cmd::GetCapabilities` on `route::Capabilities`. The TCP client test and the message reader test have their own `frame`, `keepAlive`, `command` and `rawData`/`rawFrame` with slightly different defaults. The shared header under support/devicemessages.h is the natural home for one set of these. It already holds the built-and-read-back helpers for the activity tests.

In that header I'm adding `wire`, `keepAliveBytes(sequence, route = route::System)`, a `fillCommand` helper, `commandBytes(route, code, ...)` and `rawFrame`. In this file I drop the local `wire` and `keepAlive`. `capabilitiesRequest` stays as a named convenience, but its body becomes `test::commandBytes(route::Capabilities, cmd::GetCapabilities)`. The row in the fault table that builds an odd command with code 0x4242 still constructs a `msg::Command` by hand, because it wants a bare message, and it calls `test::wire` on it. I could have kept thin local wrappers around the shared functions. That would only recreate the duplication under other names, so the call sites use `test::keepAliveBytes` directly.

The one behavioural difference is the routing id. The old local `keepAlive` never called `setRoutingId`, so its keep-alives carried route 0. The shared default is `route::System`. Most tests here don't care. The echo and stall tests compare the session's output against `keepAliveBytes(n)` built the same way, so both sides change together. The drop-after test only counts kinds read back. Flipping `bad[20]` hits the payload, not the routing field, so the CRC failure still happens. The garbage-header test checks sizes and offsets, and a keep-alive's length doesn't depend on its route.

The trace test is different. It expects the literal lines "recv KeepAlive seq 7 route 0x00000000" and "send KeepAlive seq 7 route 0x00000000". So that call passes the route explicitly as `keepAliveBytes(7, 0)` to keep the expected text valid rather than rewriting it. That also makes the route visible at the one place it matters. I should still check that the session echoes the keep-alive's routing id unchanged, as I assume. If it rewrote the route, the echo comparisons would need a second look.

`commandBytes` also sets the status to 0 and writes the listed words. The old capabilities request left the status and words at their defaults, which are probably zero too. The capabilities reply size of 68 bytes in the garbage-header test should therefore not move. The other two test files switch to the shared helpers in the same way. The TCP client test already used `route::System` as its default, so it keeps its behaviour. The reader test passes its explicit route 0x03000000 to `commandBytes`.

The existing tests are the check. Chunked feeding, CRC rejection, drop-after, stall-after, the refusal table, garbage headers and the trace lines should all pass unchanged with the shared framing. No new cases are needed, because the goal is identical bytes where it matters and identical observed behaviour everywhere else. If anything fails, it most likely points at a routing-id assumption in the session, which is worth knowing.